The state directory and the files kyfw keeps in it are not checked strictly enough. A symbolic link, a parent directory others can read, or a FIFO in place of a file can get through. A FIFO can also hang kyfw when it opens the file. The file given to --replay has the same hang problem.

Wanted: directories of ours are real directories owned by the user. Any of them that others may read is made private. Only regular files are opened, and nothing blocks while opening. A bad --replay path gives a clear error instead of hanging.

Today EnsurePrivateDirectory creates the directories and then runs lstat on the final path only. It refuses that path if it is not a directory, if it belongs to another user, or if group or others may write to it. Parents between the state directory and `dir` are never looked at. A directory that others may read is accepted as it is. OpenPrivateFile adds O_NOFOLLOW, but open still blocks when a FIFO sits where a file should be. OpenReplay reads the --replay path through an ifstream, which blocks the same way on a FIFO and happily reads a device.

My plan is to check each directory through an fd opened with O_DIRECTORY|O_NOFOLLOW. I fstat that fd and, when a directory others may read needs fixing, fchmod it through the same fd, so the test and the fix apply to one object. When the open fails and lstat shows a symbolic link, I report ELOOP. For a `dir` inside StateDirectory, I walk from the state directory down to `dir` and check every level. Anywhere else I check only `dir` itself.

OpenPrivateFile gains O_NONBLOCK and then rejects anything fstat does not call a regular file. ENXIO, which is what a FIFO with no reader returns, also needs a refusal message rather than a raw errno. A new ReadRegularFile does the same for paths the user gives, and it follows symbolic links because the user chose that path. The header comments need updating to say all this.

Tests should cover:
- a FIFO as the --replay file, returning promptly with an error;
- a symbolic link in the state path, being refused;
- a mode-0755 subdirectory, coming back as 0700;
- a directory others may write to, being refused.